Uninstall trusts whatever install folder is recorded in its state and resolves it before deleting everything below it. A recorded folder written as "X/.." or "Link/." can resolve to a folder the installer never used. Uninstall should refuse such a recorded folder and leave the user's files untouched.

Right now Engine::PrepareUninstall only checks HasDrive on the recorded install_folder. It then passes the string to platform_.RealPath and rejects the result only when it is empty, the root or a protected folder. So a recorded "Something/.." resolves upward to an ordinary parent folder, passes those checks, and everything below it is collected for removal. The installer records real paths anyway. So I want a pure-string normalizer next to PathBelow and ShortcutNameContained. It keeps absolute paths, collapses repeated slashes, drops a trailing slash, and returns "" for relative input or any "." or ".." name. An all-slash path becomes "/".

PrepareUninstall should also require that the real path equals this plain form, so a symlinked recorded folder is not followed either. I prefer this over resolving ".." lexically, because resolving would still accept a path the installer never wrote. Tests should cover "/a//b/" giving "/a/b", "/" and "//" giving "/", "/a/./b" and "/a/.." giving "", a relative path giving "", and uninstall skipping a recorded "X/..".